The window tests reach into the main form for its timer, game parameters, settings, play box, keys and similar parts, and every such test has to go through the form itself. The aim is for tests to reach those parts straight from the fixture. That way the form need not expose them for testing, and the tests read more plainly.

Right now this test, like its siblings, calls mForm->Timer1() and mForm->GamePar() to check that the timer stopped while the editor was open and that F9 applied the Default design in place of "Other". Every test file repeats the same reach-through. That ties the tests to the form exposing those internals as public accessors. The fixtures already offer Round() as a direct helper, so the natural fit is for WindowFixture and GameFixture to give matching helpers: Timer1(), GamePar(), Settings(), PlayBox(), Keys(), SmoothMotion1(), FramePump(). Tests then call them plainly.

The fixture helpers still need checking. They must hand back the very same objects the form uses, not copies. Otherwise isActive() and IsDefault() would check the wrong thing. Whether the form's accessors can then be narrowed needs a look across all callers. The assertions themselves stay as they are: the design opened is "Other", the default design is applied afterwards, the timer is running again, and the game is not playing. Only the way the tests reach these parts changes.